The source isn't formatted consistently. Some long expressions break before the `+` and others after it. Some wrapped signatures would fit on one line, while other lines run past the limit. Trailing comments and include lists aren't aligned or sorted the same way from file to file. I'd like the whole tree brought to one layout so that diffs stay small and review stays focused on behaviour.

In this file, comparisonResultText and comparisonCountText wrap their string concatenations with the `+` at the start of the continuation line. judgeEstimate's definition is split across two lines, though its parameter list fits on one line within the wider column limit the rest of the project is moving to. The same drift shows up across the project. The header declaring judgeEstimate wraps it the same way. Trailing comments in the MemoryComparison and Judgement structs sit in ragged columns. The window sources list includes out of order and put the operator first on wrapped lines. The orbivis text helper follows the same operator-first style.

I'll normalise everything in one formatting-only pass instead of hand-editing single files, because a partial fix would just reintroduce the mismatch. The rules are a trailing `+` on wrapped concatenations, a single line wherever it fits the limit, and aligned trailing comments. Includes get sorted case-sensitively, so platform/numbers comes after platform/ScrollBar. Nothing here may change behaviour: the strings, the `?` fallback, the "zu wenig Datenmaterial" text and the judgeEstimate signature all stay exactly as they are. The existing tests are reformatted in the same pass, and they have to keep passing unchanged. That is the check that only whitespace and line breaks moved.